The content folder and file names, meaning the bank folder, the per-question page names, the answer key and the study page, are spelled out as string literals in many places. These include the station's path building, the content checker, the benchmarks and the tests. These copies can drift apart. The layout should be defined in exactly one place, and every user should read it from there.

This benchmark's WriteBank builds its bank by hand. It creates root / "TESTS", writes each page as "TEST" + n + ".htm" under it, and writes the key to "TESTS/ANS.a". BuildTestPaths, the content checker (its own BankFolder, KeyFile and PageFile, plus the hard-coded substr(4, size-8)), the station fixture and BenchStation each keep their own copies of the same spelling. If one of them changes, a test or benchmark could quietly build a bank that the station no longer finds.

I plan to put the names in one shared header, which I'm calling app/ContentFolders.h. It will hold the folder, prefix and suffix constants, the key file and name, the study folder and page, and PageFile and PageName helpers. Every caller then includes it instead of redefining the names. Here WriteBank becomes root / station::BankFolder, station::PageFile(n) and station::KeyFile. The page text and the CR LF key lines stay as they are.

PageFile has to return a path relative to the content root that includes the folder, because callers join it onto root. PageName, used by BuildTestPaths, returns the bare file name. Mixing the two up would double the folder, so a test should pin both forms. It should also check that the checker's prefix and suffix arithmetic still rejects leading zeros and the number 0.